When a card has unsaved edits and the user moves to another card, starts a new one or exits, the screen only asks a Sì / No question, so there is no way to back out and stay. The user needs a Sì / No / Annulla choice. Sì saves, No discards, and Annulla keeps the card and the edits as they are. Without it, edits are lost or saved against the user's wish.

Today MessageBoxes offers only show() with its kinds, and question() returns a bool, so a caller can tell Yes from No but cannot see a cancel. I want a three-way Answer (Yes, No, Cancel) and a virtual questionWithCancel. The base version falls back to question(), so any MessageBoxes subclass that does not override it still works as a Sì / No box. QtMessageBoxes overrides it and builds the Question box with Yes, No and Cancel buttons. Yes is the default button and Escape maps to Cancel, so closing the box counts as Annulla, never as Sì or No. I keep this separate from MessageKind rather than adding a new kind, because show() returns a bool and cannot carry three outcomes.

The recording double also needs the override. It records the box as a Question, calls onShow, and answers from a new nextChoices list, giving No when the list is empty. Tests should cover each navigation command plus Nuovo and Esci with all three answers. Sì writes the edit. Annulla leaves the position, the text and the open screen untouched. A new photo should count as an edit too.